When a saved beam file is opened, the current load case's results are not put back into the working tables. As a result the series, summaries and support reactions cannot be rebuilt the same way they were when the case was first stored. Opening a file should restore that working state so a re-store reproduces identical results.

Today StoreCaseResults goes one way only. It takes the per-span work tables (SpanShear, SpanMoment, SpanDeflection and the cantilever equivalents) for CurrentCase and produces the stored case arrays, maxima, deflection series and summaries. Nothing reverses it. So after a beam file is read, the work tables and DirectSupportLoad do not match the stored case, and calling the store step again would not rebuild the same data. I'm adding the reverse operation next to the store. It sets SpanIntervals back from SavedSpanIntervals and copies the stored station tables back into the work tables. The offsets must stay exact: span stations 0..n come from case indices 1..n+1, cantilever stations 1..n+1 copy straight across, and deflection points run 1..21 for spans and 1..22 for cantilevers.

I guard n, raising a range check if it falls outside 1..200, because a corrupt file could otherwise drive the loops out of bounds. Direct support loads are not part of the stored tables, so I rebuild them from LoadTable with FormDirectSupportLoads, which needs the LoadPieces header. The file-open code probably still needs a look so that it calls this. A test should open a file, restore, store again, and check that the series, summaries and reactions match the originals.